On Linux, a serial port with parity checking on gives the reader no way to tell a byte that arrived with a parity or framing error from a genuine zero byte, because the tty layer turns such bytes into zeros. The "parity error replacement" option and its replacement character are stored but do nothing. Received packets carry no record of line errors. I want bad bytes either passed through as received or replaced with the configured character, as the option says. Each packet should also report whether it contained a parity error, so callers can reject or flag corrupted data.

Right now `SerialLineToTermios` sets only `INPCK` when `DCB_fParity` is given. With neither `IGNPAR` nor `PARMRK` set, the kernel delivers an errored byte as a plain zero. Whatever the reader queues in `FClusters`, which is a deque of bare strings, has lost both the original byte and the fact that anything went wrong. `FParityErrorChar` and `FParityErrorReplacement` are just stored; the existing test even describes the replacement setting as "stored only". Setting `IGNPAR` would only throw the bytes away. The tty has no replacement-character feature, so keeping zeros leaves the ambiguity in place. The only option that keeps everything is `PARMRK`. With it, an errored byte b comes through as FF 00 b and a real FF comes through doubled. The reader then has to undo that marking itself.

I'll set `INPCK | PARMRK` together under the parity flag, and clear `PARMRK` first so a later setting without parity drops it. The unmarking goes into a free function, `SerialUnmarkErrors`, so it can be tested without a port. It turns FF FF into FF. It turns FF 00 b into either the replacement character or b. It leaves an FF followed by anything else untouched. A mark can be split by the end of a read, either a lone trailing FF or a trailing FF 00, so the unfinished part is held in a carry string and joined to the next read. When it finds a mark it returns `CE_RXPARITY`. A marked zero, which is a break, follows the same path.

The worker has to know whether the tty really marks. A pseudo terminal accepts parity checking but no parity bit, so I'll read the line back with `tcgetattr` after applying it and set `FMarkErrors` from what actually took effect, even when the apply partly failed. `FReplaceErrors` comes from `DCB_fErrorChar`. Both are atomics because the worker reads them. `FParityErrorChar` becomes atomic for the same reason. Each packet turns into a small struct holding the data and its CE bits, returned by a new `ReadNextCluster`. `ReadNextClusterAsString` just takes the data from it, so existing callers keep working. The worker needs its own carry string that lives across reads. Other users of `FClusters` probably need a look too.

The tests should check that `INPCK` and `PARMRK` both appear with the parity flag and that `IGNPAR` does not, and that neither appears without it. For the unmarking I'll use a table of cases: plain bytes, a doubled FF, a marked byte passed through and a marked byte replaced, a marked zero, marks cut after the FF and after the 00, a doubled FF cut in two, and an FF followed by an ordinary byte. Each case should end with an empty carry. The port test that set the replacement option as a stored-only value should stop doing so.